Today, when a phone run waits for an upload, any upload announced from the expected phone's address is accepted. It does not matter which phone folder the upload names, so it could land in another phone's, a cloud account's, or this computer's folder. The run should accept only an upload into the folder the phone was queued under.

Separately, an upload that ends as failed, for example one too slow to keep pace, should be reported to the user. The alert should name the version folder and the error, as a run that did not complete.

Right now ClaimUpload checks only expecting_ and that peerAddress equals expected_address_, then clears expecting_. ExpectUpload records only the address. So the main-window host can't tell which folder the announcement targets. I'll pass the phone folder through ExpectUpload and store it as expected_folder_, with the same change in the base class's ClaimUpload signature. A claim is refused unless the announced folder matches it exactly. I'll also refuse it when the stored folder is empty, so a run that somehow queued no name never matches an empty announcement. Matching on address alone can't work, because the same phone could announce into any folder. The check belongs with the host's claim, under upload_lock_, because that's where the run's expectation lives.

For failures, the copy thread calls SetUploadFailure with the path and error before the transfer state tells the run. The main thread later takes them once through TakeUploadFailure, which swaps the path out and resets the error to 0. Both go through upload_lock_ because the threads differ. ExpectUpload clears failure_path_ so a stale failure from an earlier run isn't reported again. The phone backup run should call TakeUploadFailure and show the run-failure alert when the path is non-empty.

Tests should pin several things. A claim is refused for a matching address with the wrong folder, and refused when the folder is empty. A failure is reported once and then comes back empty. A new ExpectUpload drops an old failure.